After the canvas view renders its scene, whether it counts as awaiting previews comes from a cache-wide "previews pending" check, not from its own requests. Other owners' work can therefore sway it. It should be true only when this render's own placeholders caused kept previews to be sent for.

Today `CachedPictureSupply` collects the missed pictures in `m_missing`, and its destructor reverses them and hands them to `PictureCache::instance().request`. `missedAny()` simply checks whether that vector is non-empty. `renderScene` scopes the supply, reads its flags, lets it die so the request goes out, then ANDs in `PictureCache::instance().previewsPending()`. That global query cannot tell whether this render's own request sent for anything. I want the supply to be able to ask explicitly and report the result. `request` already returns a count, probably of the previews it sent for; I need to confirm that meaning before I rely on `> 0`.

Since asking moves `m_missing` out, `missedAny()` can no longer test the vector, so I keep a separate flag set in `standInFor`. A second flag stops the destructor from asking twice, while callers that never ask explicitly still get the request on destruction. The order stays topmost first. In `renderScene` the supply then lives to the end of the function. A test should check that `m_awaitingPreviews` stays false when previews are pending only for another owner, that it becomes true for this view's own placeholders, and that `missedAny` still holds after asking.